Saving settings, the profile, the saved run and the dev tools' slots happens on the window's thread, so a slow or blocked disk stalls the game loop. These writes should happen in the background. Failures should still be reported once, and pending writes should get a bounded chance to finish at exit, with any file that may not be saved named.

Today the window loop calls a free save_settings with m_config_path, m_settings and a m_settings_save_told flag. It writes the file right away on the loop's thread and keeps that flag so a repeated failure is said only once. The host saves its profile and saved run the same way. Any slow write freezes input and rendering. I will give the loop a files::Writer, which is either the hooks' writer or one the loop owns. Settings are serialized on the loop's thread and submitted to the writer. Outcomes are collected on each iteration. The host gets first claim on each outcome through file_written, and the others go through WriteReports, which replaces the ad-hoc told flag so each failure is said once. If serializing the settings fails, that is reported through the same path.

In panel_art_loaded, the art-pack save becomes the new member save_settings(). The host gets set_writer(&m_writer) before the tools are made, so its files and the tools' slots go through the writer from the start. The host outlives the loop, so finish_writes detaches it, waits EXIT_WAIT, reports late outcomes and any host notices not yet said, and names files still blocked. It runs once, guarded, from both run and the destructor. Tests should cover three things: a failing settings write is said once, the host's outcomes are routed to it, and a blocked write is named at exit.